A fresh picture's recipe only comes into being as a side effect of rendering it. Nothing can learn what a new picture will be (its seed, type, moment, stamp, scale and start-up state) before the work is done. Fresh rendering also runs along its own path, apart from rendering from a recipe, so the two can drift. I want a fresh picture's recipe available up front, and fresh renders made exactly as a replay of that recipe, always with correctly rounded maths.

Today renderFresh makes its own canvas and runs startup on the picture's state. It builds a FixedMomentClock from the seed and the moment (or calendarNow), a printer when stamping, and RunOptions with type, scale and jobs. The recipe is whatever makeimageRecorded hands back. renderFromRecipe is a second route to a picture with its own setup. So there are two places that decide how a picture is made, and the recipe can't be known without drawing. I'll build the recipe first: start-up state into before, plus seed, forcedType, moment, stamp, scale, and maths set to Maths::CorrectlyRounded. Then renderFresh becomes renderFromRecipe of that recipe, with jobs passed alongside because it isn't part of a recipe. I prefer this to keeping renderFresh separate and copying the recipe-building out of it, which would leave the duplication in place.

The moment is fixed when the recipe is built, so "now" is caught once and the render uses the same value. I still need to check that renderFromRecipe builds the clock, the printer for stamp, the forced type and the canvas scale the same way the fresh path did. The header also needs to declare the new function. The other file now has recipeTexts, so a caller can make the PNG texts before there is an Interest. Tests should check three things. A fixed seed and moment give the same picture through renderFresh as before. The resulting recipe carries CorrectlyRounded. An absent moment gets filled in from the present time.